Quarantine is tested for a move that takes the file but reports failure. It is not tested for the opposite half-done move, where a copy reaches quarantine but the source stays. That case should report NotMoved, leave the source and its row intact, and leave no extra stored copy.

Right now `FaultyFiles` can fail a move outright (`movesToFail`) or complete it and then report failure (`moveFailsAfterCopy`). The existing test covers the second case: `QuarantineFile` still returns `moved()` and the record is kept. Nothing covers a move that copies the file and then cannot delete the source. That failure is plausible on Windows, for example when the source is locked. I add a `moveOnlyCopies` flag to `FaultyFiles`. When set, `Move` calls `CopyFileA` with fail-if-exists and returns a failure saying the source could not be deleted. I don't add a separate test, because both cases are the same invariant: exactly one copy, with its record.

I extend the existing test, now named `HalfDoneMovesKeepExactlyOneCopyWithItsRecord`. After a.exe is quarantined, I clear `moveFailsAfterCopy` and set `moveOnlyCopies` for b.exe. The test should pin three things. The status is `QuarantineStatus::NotMoved`. `StoredFiles()` holds exactly one entry, meaning the stray copy of b.exe does not linger next to a.exe's stored file. `ExpectNothingLost` passes for both paths. The store probably needs to delete the orphaned copy when a move fails. Whether it already does that still needs a look.